A file of events that is damaged, for example a text recording cut short in the middle of its last line, is treated today as unreadable, and every good event in it is lost. Such a file should still open and offer exactly the whole events before the damage. It should also say once, as a warning, where the damage is. The error text for a cut last line should make clear that the file ends inside that line, so users can tell a cut file from a malformed one.

Right now the text source's read fills a block line by line. A line that is longer than kMaxLine, or that fails to parse, sets a problem and returns false. That throws away the events already parsed in the block. The caller cannot tell this from an ordinary read failure. The other sources are getting a damaged() query so the block reader can stop at the damage with a warning instead of refusing the file. This source needs the same query, backed by a damage member. I reset that member at the start of every read and set it on the long-line and parse failures.

A truncated file mostly shows up as a last line with no line end, and that line fails to parse. I detect it when the failing line has no newline and this block's data reaches fileSize, that is, pos.offset + used == fileSize. If the block already holds events, I end the block just before that line. I set next.offset to the line's start and next.index to its line number, and return true. The whole lines are then delivered normally, and the next read fails on the cut line alone, so the damage point lands exactly where it belongs. When the cut line is the first in its block, I report it and add the note that the file ends inside this line. A cut line that happens to parse is still accepted as it is.

Tests should write a CSV and cut it mid-line, at the start and deeper in. They should check that the file opens and that readRange returns exactly the events before the cut. The stats and end timestamp should match that prefix, seeking past it should fail, and a single "is damaged" warning should name the line.